Loading a saved scene can change variables it should only restore. When a stored system variable's name still carries a subscript, such as a bracketed expression left in place because it could not be resolved when saved, loading seems to treat that subscript as something to evaluate. That can bump or assign other variables, or create members that were never saved. A load should put back exactly what was stored. System entries should be applied under the names they carry, and saving right after loading should give the same bytes, however many times this repeats.

The scene loader, vars_load_scene, walks a block made of a 16-byte header, which holds a magic value, the total size at offset 8 and the record count at offset 12, followed by fixed 1024-byte records. Each record holds a type byte, a NUL-terminated name, a little padding, an 8-byte number and text. For system records, which are probably type 0, I suspect the loader sends the stored name through the same resolution path that ordinary assignments use. That path parses subscripts. So a name like "$SYSTEM_last_text[$n++]" would run the increment, "[$m=1]" would assign $m, and "[3]" would probably create a "$SYSTEM_last_text/3" member. The block then no longer reflects what was saved, and saving again produces different bytes.

The fix I want is for the loader to apply a system record by its literal stored name, with no expression evaluation at all. Resolving the subscript more carefully, for example allowing only constant indices, is not enough. A name that was stored unresolved has to stay unresolved, or the round trip breaks. Skipping such records is also wrong, because serialization must write them back unchanged. I still need to check how system names are held on the store side, and make sure serialize_scene writes them out in their original order with the number and text untouched.

The test should build a block by hand with the record layout above. It mixes subscripted system names with a plain text variable "$a" and a number "$n" equal to 7. The number record comes after the "$n++" record, so a stray increment would probably be overwritten, but only if it ran first; a check on var_number of "$n" being exactly 7 still guards against later effects. The test must also pin down that "$m" never appears, that neither the bare "$SYSTEM_last_text" nor the "/3" member exists, that serializing returns the input bytes exactly, and that a second load followed by a save is stable.